The alarm delay field on the inputs tab is a plain two-character text box, so any text can be typed into it and minutes cannot be stepped. It should become a number field taking 1 to 99 minutes. Arrow and wheel steps should be stored at once, and a typed value should be checked when the user leaves the field or presses Enter. A delay in the configuration that lies outside the range should be left untouched until the user picks a real one.

Today EditorBinding holds m_alarmDelay as a QLineEdit limited to two characters. fillDelay puts editor.delayText() into it verbatim, and commitDelay runs Delay::check on the text when the user leaves the field, so letters reach the check and produce an error. I am turning the field into a QSpinBox, in InputsTab as well. That lets the widget refuse non-digits, and the arrows and wheel give real steps. The catch is that valueChanged fires on every keystroke, too. So typedDelay() looks at the spin box's inner line edit: if it is modified, the value was typed, and the valueChanged handler skips the store. Typed values still go through commitDelay with cleanText(). A step writes through guarded, and once that succeeds I raise the minimum to 1.

A stored delay that fails Delay::check gets shown as 0, with the minimum at 0. commitDelay must then accept an empty, untouched field instead of raising an error, or merely focusing and leaving the field would show one. setBackground now takes QWidget, and its stylesheet names QSpinBox too, so the yellow focus highlight still works. delayEvent will carry the event-filter handling for the spin box. The test should check that value() shows the stored 5, that 0 and an empty entry are refused with the right icons, and that steps are stored. The "ab" case goes away because the box no longer accepts letters.